Voices can only come from the built-in espeak engine. Users also want to record and read aloud with external speech programs such as RHVoice, Piper or Festival, configured as voices. When such a program fails, the user should be told why instead of getting silence.

The espeak engine's worker loop pops a job off m_queue. It runs runJob only if the job's generation is still current and m_voices is non-empty. Then it decrements pendingJobs under the state mutex. A voice backed by an external program has no espeak voice behind it, so that loop has no path for it. If no espeak voices are installed, the job would simply be dropped.

I am letting a job carry its program and routing it to speakThroughProgram, passing m_format so the program's output fits the stream the caller expects. The generation check must still apply, so a cancelled job never launches a process. The pendingJobs bookkeeping stays shared, so waiting and cancellation work as before. I am putting this inside the same worker rather than a separate runner so queueing, ordering and cancellation behave the same for both kinds of voice.

Alongside this, the process runner needs a standard input file for programs that read text from stdin. Failures have to reach the CLI, recording and the reader. Tests should run espeak-ng's command line as a program and check that a bad voice name reports a failure.